When the appearance switches between light and dark while the explorer window is open, the sidebar keeps the background colour of the old appearance. Its titles change to the new text colour, so they sit on the wrong ground and can become hard to read. The sidebar background should follow a live switch the way its text does.

In the constructor, ExplorerSidebar takes its palette once and sets QPalette::Base to Colors::surface(1, palette). That stores a fixed colour. When the application palette changes later, the titles drawn by the item delegate pick up the new text colour, but the Base override set on the widget keeps the old surface. The result is new text on an old ground. I could catch PaletteChange and set Base again. That is the pattern LinkButton used with its refresh(), and it is being dropped there too. It is fragile, because setting our own palette inside the handler can loop back into another change. So I stop the viewport from auto-filling and override paintEvent. It fills viewport()->rect() with Colors::surface(1, palette()) and then calls QListView::paintEvent. The fill is in its own scope so that painter is gone before the base class opens its own painter on the viewport. The header file needs the override declared.

A test should switch dark, light, dark with the window open and grab the sidebar each time. It should check that a pixel below the last row equals the current surface(1) colour. It should also check that an unselected row's title is drawn in this appearance's text colour against that ground.